Every HTTP request to Dropbox goes through a long positional call to the curl layer with a run of unnamed booleans, an empty string and a resolution constant. It is easy to get an argument wrong, and hard to see which flag means "https only" or which value is the time-out. The Dropbox server addresses are also read from the environment in this file, while other parts of the program check them separately. I want each request to state plainly what it asks for. I want the API and content addresses, and the check that they use https, to come from one place that every caller shares, so they cannot drift apart.

Today `ApiUrl` and `ContentUrl` each call a local `BaseUrl`, which reads an environment variable, falls back to the public host and strips trailing slashes. `IsHttpsUrl` also lives here. The check tool uses it to refuse non-https addresses, while the controller does its own `FindNoCase` test on the relay URL. `callDropbox` hands `curl::Post` twelve positional arguments: the pointer and int length, then `&response`, `&headers`, `true`, the time-out, two `false`s, an empty string, `curl::DefaultIPResolution` and the interrupt flag. Nothing at the call site says what the bare `true` and `false` values mean.

I am moving address resolution behind a shared endpoints module. `ApiUrl` and `ContentUrl` will just return the `api` and `content` fields of `CurrentEndpoints()`, and `IsHttpsUrl` moves there too, so the controller and the check tool can use the same test. The check tool can then ask the endpoints for one `tokenHostProblem()` message instead of looping over variable names itself. The request becomes `curl::PostBody` with a `std::string_view` body and designated options: `timeoutSeconds`, `httpsOnly = true` and `abortFlag = interruptFlag` plus the headers. I take the old `true` to be the https-only switch, which is probably right, but I still need to confirm it in the curl layer. The ping sender's `Deadline` thread can go if the named time-out really bounds the whole transfer. Its caught code then changes from `CURLE_ABORTED_BY_CALLBACK` to `CURLE_OPERATION_TIMEDOUT`.

Edge cases: the body may be a null pointer with a zero length, which makes a valid empty `string_view`. A negative length must not reach the `size_t` cast, so I'll check how callers compute it. The trailing-slash trimming and env-variable fallback must survive in the new endpoints code. Tests should show that a named time-out ends a stalled transfer in about the given time with code 28, and that a raised abort flag still stops a Dropbox call.